When a CSV or delimited text sheet ends inside a quoted cell, because it was cut off or a quote is stray, the reader quietly folds everything after the opening quote into one cell and carries on. The reading should refuse such a file with a message naming the row, so users do not get a silently wrong sheet.

Today forEachDelimitedRow walks the text and tracks whether it is inside quotes. At the end it hands on whatever remains as a last row if a cell was started or the row has cells, and it does this whether or not the quote was ever closed. So an unterminated quote swallows the rest of the file into one cell, and the caller has no way to tell. The function returns void, so the simplest signal is a bool. It returns false when the loop ends with quoted still set, and then it does not hand that row on. It returns true otherwise, including when take stops the walk early, since stopping is the caller's choice and not damage. Checking quoted after the loop, before the trailing row is handed on, keeps the partial row out. Raising an error inside the parser is the other option, but a plain flag fits the row-by-row callback better.

The header comment has to say what false means. readSheet has to check the result and report the row after the last one counted, though tooLong should still win. parseDelimitedText probably still drops the result and needs a look. Tests should cover an unclosed quote at the end returning false with no final row, a closed quoted cell holding a line break returning true, and an early stop returning true.